When a user picks "adjust existing" in the TDC calibration dialog and presses OK, the calibration set is not opened the way the Open Data Set dialog opens a set. The mean table is left on the port's calibration-set filter rather than on that one set's measure key, so the TDC-adjust view starts from a different state than a normally opened set. Saved TDC offsets also end without a line break on the last line, unlike other memo texts. Both should behave the same everywhere.

Today, after OK with adjustExisting, the TDC calibration form sets OpenMeasureKey and TDCOffsetList but leaves TBL_Mean filtered by tdcCalibrationSetFilter for the port. The Open Data Set form has its own opening steps in positionOnOpenSet. It finds the key, filters TBL_Mean and TBL_Measure on "MeasureKey = key", then looks up the engine and engine type and clears everything if either is missing. Two forms open a set in two different ways, so the TDC-adjust view and a normal open do not match. Calibration keys are negative, and they are opened the same way.

I want a single opening routine on the data module. It should report whether the engine or the engine type was missing, and each form shows its own message. Open Data Set calls it from finishClose when the key is not 0, and the TDC calibration form calls it for the chosen set. After OK, TBL_Mean should then be filtered on "MeasureKey = <key>", be filtered, hold exactly one record, and sit on that key.

For the saved offsets, I want every line, the last one included, to end in "\r\n", the way memo text is written elsewhere. The memoLines/memoText helpers in calc probably no longer belong there once this writing has one home. Their round-trip test goes with them, though the splitting may still need a look. The answer tests should pin down that mrYes writes all six values, or the cylinder-1-derived values, each ending in "\r\n". mrNo and mrCancel must keep the old offsets untouched.